If the run is interrupted by a signal while the catalogue is being opened, a temporary catalogue file can be left on disk with nothing to clean it up. An interrupt at any moment should leave either no catalogue or a properly finished one.

At the moment, run_with_catalog calls open_catalog first and only afterwards installs the exit action on SignalGuard that calls finish on the sink. A signal that lands between opening and installing finds no action, so whatever temporary file open_catalog created is left behind. Installing the action first would not be enough on its own, because a signal could still observe a half-constructed state. So I install the action before opening. It captures the unique_ptr by reference and returns early when it is still empty. I also assign the result of open_catalog while holding signals.commit_mutex(). The intent is that the exit action sees either no sink or a complete one. That presumably relies on the signal path taking the same mutex before it runs the action, which I still need to check in SignalGuard.

The Withdraw guard still clears the action on scope exit. Because it is declared after sink, it is destroyed first, so the reference capture never outlives the pointer. A test should deliver an interrupt while open_catalog is running and check that no temporary file survives.